The function that reads a JSON composition into a graph has grown into one long body. It checks the version, adds every node, links image inputs, parses control values and expressions, and then sets them, all inline in a single function. That makes it hard to read, review and extend, and the ordering rules that matter are buried. The reader should be split into small, named steps that are easy to follow. Its behaviour must stay exactly the same: the same accepted files, the same error messages, and the same order in which things are set.

Right now ReadJsonComposition works through every stage in sequence. It parses the text and rejects anything that is not an object. It allows only the keys "version", "output", "working_space" and "nodes", and checks the version inline. It then loops over the nodes once to add each one with its tool and position. A second loop links the "inputs" of each node and gathers its "controls" into a vector of PendingControl and a vector of expression tuples. After that it applies the values, then applies them exactly, then sets the expressions. Output and working space come last. The ordering is deliberate. Every node is added before anything refers to another node, and expressions are set after the plain values. In one long body that ordering is easy to break by accident.

I want to pull each stage out into a function in the anonymous namespace, named after what it does. CheckVersion takes the version test unchanged. It returns early when there is no "version". It refuses a non-number by naming its type, and refuses any other number by quoting it back. AddNodes takes the first loop. ConnectInputs and ReadControls each handle one node's "inputs" or "controls", and return at once when the key is missing. SetControls takes the three application passes. The expression tuple type would be written out in three places, so it gets an alias, PendingExpression, and std::tuple becomes an explicit include. ReadJsonComposition itself is left as the outline of these steps. It keeps the comment about adding every node first, so links and expressions may name nodes written later.

I could have split the code differently, for example giving each node a single reader that connects inputs and sets controls straight away. That would change when values and expressions get set relative to links on later nodes. The current code deliberately gathers first and sets afterwards. So I keep gathering per node and setting once across the whole graph, with SetControls called after the loop. ConnectInputs and ReadControls still run for the same node in the same pass, so the order of link errors and control errors for a node does not change.

A few details have to carry over exactly. ConnectInputs and ReadControls each build their own `where` from gn.Named(), and that gives the same text the loop computed. In AddNodes the node is still reported as "node N" counted from 1. The version message has to keep its wording and still use kCompositionVersion. The Reader is passed by const reference, since Fail and In are already called on a const Reader. The graph is indexed through g.Nodes()[i] in the same order the nodes were added, which depends on AddNodes having added all of them first. The LooksLikeJson text stays the same; it only moves below the closing brace of the namespace so the helpers sit inside it.

I don't expect to change anything beyond this file; the other files in this change are separate tidy-ups of the same kind. I should still check that nothing outside relied on the helpers that were previously local. They are new, so nothing can have.

The existing composition reader tests should pass without any edits, and they are the real check. If they are thin, I would add tests for these cases:
- a version that is a string, which must give the "must be a number" message;
- a wrong integer version, which must quote it and name the version this program reads;
- an input naming a node that is written later in the list;
- an expression that reads a value set elsewhere in the same file;
- a missing image input, whose message must still include the tool name.